When a save's write fails, the message always says to restore your backup, even when no backup has been made since the last LOAD. When a save is written but the read back fails, the user sees only the load's error and never learns that the changes were saved. Both messages should tell the truth.

Today the messages header declares only one write-failure message, WriteFailed. Its text is "Unable to write …", followed by "The savegame may be damaged: restore your backup." The form shows it for every SaveStatus::WriteFailed. That is wrong for a first save whose backup was never made. I will add a second write-failure message that says no backup was made. The form picks between the two by tracking whether a backup was made since the LOAD. That state is reset on LOAD and also reset when the read back finds another party. I will also add a message and a "Read Back Failure" caption for a save that reports Written but whose LoadSavegame then fails. That box shows after the load's own box.

I am adding new messages rather than rewording WriteFailed, because WriteFailed stays correct when a backup exists. The form-level test has to pin down the exact box sequence: the confirmation, then "Read File Open Failure", then the new read-back box. A test of a write failing before any backup should probably expect the no-backup wording.